The test for the Delete key in the delete-broken list dialog is fragile. It sends Delete to whichever control has the focus right after asking for focus, without waiting for the dialog to be active or for the focus to actually move, so it can press the key on the wrong control. Worse, if any check inside the modal watcher fails, the dialog is never closed, and the test run hangs instead of reporting the failure. The test should be reliable, and any failed check should end as a clean failure.

Right now the ModalWatch lambda does everything inline. It selects row 1, calls setFocus on IncludePartialBox, and immediately sends Delete to QApplication::focusWidget(). It then checks the rows, presses Delete again expecting one beep, selects all, moves focus to OkButton, presses Delete again, and checks that the list is empty and OK is disabled. Only after all that does it send Escape. Two things go wrong. setFocus on a window that is not yet active probably does not change focusWidget() at once, so the key can land somewhere other than the control the test means to exercise. And a failing QCOMPARE or QVERIFY returns from the enclosing function, which here is the lambda, so the Escape line is skipped. The modal dialog stays open and Run(ID_TOOLS_DELETEBROKEN) never returns.

I'll move the checks into a private helper, CheckDeleteKey, that takes the dialog and the bChecked flag. A failing check then returns only from the helper. The lambda calls Escape unconditionally afterwards, so the dialog always closes. The outer QVERIFY(bChecked) still reports the failure, because bChecked is set only at the very end of the helper. The helper returns void, which the QTest macros need. I prefer this to wrapping the checks in a scope guard that sends Escape, because the helper keeps the flow plain and reads like the rest of the file.

Inside the helper I'll first wait with qWaitForWindowActive on the dialog. After each setFocus I'll use QTRY_COMPARE until focusWidget() really is IncludePartialBox or OkButton, and only then send the key. That ties the keypress to the control under test, which is the point of the test: Delete should act on the list whatever control has the focus. If the window never activates, the helper fails early and Escape still closes the dialog.

The expectations themselves stay the same. Deleting row 1 leaves A and C. Delete with no selection beeps once (BeepCount of 1) and leaves 2 rows. Deleting every row leaves 0 and disables OK. The old comment said Escape cancels; that part now lives in the lambda, so the comment only says that OK is disabled.